In the worksheet subfield editor dialogs, a radio-choice row's value cell shows the raw stored code (for example "U") whenever the radio buttons are not placed over it. Users then see a cryptic letter where they expect the item's caption, such as "Групповой учёт". The cell should read as the chosen item's caption whether or not the buttons cover it. Rows that are not radio choices should keep showing their text unchanged.

Both subfield editor forms already compute how wide the radio captions need to be in fitRadioRows. That function walks the worksheet rows, picks those with Mode 7, and widens the dialog if needed. The grid itself uses the default delegate, so the value column always paints the model text, which is the code. TRadioCellDelegate already knows how to map a code to the caption of the item the radio choice would check. It does this only per column, through SetColumnMenu, and that fits grids where a whole column is one radio field. Here each row can be a different subfield with its own item list, and every value sits in column 1. A column menu doesn't fit, so I'm adding a per-row menu to the delegate. ShownText still prefers a column menu. Otherwise, for column 1 only, it looks up the row. Row 0 and empty text are returned unchanged.

In each form I install the delegate on WSSStringGrid in the constructor. fitRadioRows already iterates the right rows, so it now also registers each Mode 7 row's parameter text under grid row r + 1, because grid row 0 is the header. It clears the old menus first, since the rows can be refilled and a row that is no longer a radio choice must stop translating. The tests check that ShownText gives the caption for the radio row and leaves a plain value like "1001" as is.